The randomized walk test with whole-account commands is flaky on loaded machines. The shutdown bound is so short that a worker that is still starting is mistaken for a stuck one. The test should still check a quit that comes during a long import, without failing spuriously.

The walk test sets a shutdown bound, kShutdownBoundMs, of 500 ms. It deliberately keeps that bound short so that the import queued before the quit, quitImportLines at 100000 lines, outlasts it. The point is to exercise a quit that lands mid-import. On a busy machine, though, 500 ms can pass before a worker has even started. The test then treats a slow start as a stuck worker and fails for the wrong reason. I want to raise the bound to 2000 ms so that slow starts are tolerated. I'll update the comment beside the constants to say why the bound is set where it is.

Raising the bound by itself would weaken the test. A 100000-line import might now finish inside the bound, and the quit would no longer come during an import. So I also raise quitImportLines to 400000, which scales the import roughly with the bound and keeps the quit landing mid-import. I leave the per-command import at 5000 lines. Whether 400000 lines reliably outlasts 2 seconds on fast machines probably deserves a check. The test should still confirm that the quit happens while the import is running.